The map editor gives no way to look over a whole map for problems or to see it at a glance. Today a broken map is only noticed clip by clip while editing, or after a package has already been built from it. The editor should have a Check Map command that lists the map's problems in its own window, and a Map Overview command that shows the whole map. Choosing an entry should take the user to that clip, with the mark at fault selected. Building a package from a map with problems should first ask whether to go on.

The main form, TForm1, has no way to report problems across the whole map. Editing state lives in clipMap_ and the mark panels in MarkPanels. The only whole-map signal is the "changed" flag, and SetMapChanged does nothing but enable or disable SaveMapButton. LoadMap clears clipMap_ and reads the file without telling anyone. So any window that mirrors the map would show stale content after an edit or a reload. I need a single point that announces a change. I'll add a private MapEdited and call it from SetMapChanged and right after clipMap_.Clear() in LoadMap. That is better than making each window poll the map, or hooking every edit site one by one.

I'll add two menu actions, CheckMap1 and MapOverview1, next to the existing ones and connect them in ConnectHandlers to CheckMapMenuItemClick and MapOverviewMenuItemClick. The two windows are held as pointers, mapCheckForm_ and mapOverviewForm_. They are created on first use, probably, and exposed through getters so tests can reach them. Going from a problem to its place goes through ShowMapPlace(clip, markIndex). The mark is optional, since some problems belong to the whole clip and not to one mark. The form remembers the selected mark in selectedMark_, and MarkPanelSelected(k) reports whether the k-th panel on screen is drawn selected. ShowChosenProblem maps a row in the check list onto that call. The package path gets PackageProblemsAccepted, which the make-package handler should call before building. Where exactly that call goes still needs a look.

Edge cases: a mark index that is past the end of the clip's marks, a problem whose clip has since been renamed or removed, and loading a new map while either window is open. Tests should pin down these points. Choosing a problem shows the right clip in edit mode with exactly one panel marked selected. Any edit or reload refreshes an open check window. PackageProblemsAccepted returns true without asking when the map is clean, and follows the user's answer when it is not.